When a download's progress handler shows a dialog, runs a nested event loop, or cancels the transfer, it runs while curl is still inside its body write callback. That can re-enter curl or tear down the transfer mid-callback. Progress should still be reported, but only from a point where the handler can safely do any of those things.

Today takeBody appends the incoming bytes, updates t->received, and calls onProgress(received, contentLength) directly from inside curl's write callback. Handlers such as the packager's can cancel, which ends the transfer. Others may open a window with its own loop. Doing either inside the callback is re-entrant. The fix is to record the pair on the Transfer as a pending optional progress value and return. Then takeMessages, which runs after control has left curl, clears it and then reports it once. A handler might destroy the client, so I copy the m_alive shared pointer before the call and return early if it has flipped to false.

One consequence is that several body chunks can merge into a single report. The first progress text is therefore no longer always "(0%)". The test on the packager's first text should check only the "of N bytes (" part, not the exact ending. Tests should also check that a cancel from inside the handler still ends the transfer and leaves no file behind. They should probably also check that a nested loop during progress does not break the answer.